Every setting read opens config.cfg again and resolves it against whatever the current folder is at that moment. The file should be read once at start-up and the settings kept in memory for reads. Writes should still keep any edits made to the file while the game runs.

Right now console_init and console_lines_init read posx, posy, size, font and textlines through read_setting_int and read_setting_string, which take a section and a key but no Settings. Each of those calls opens config.cfg on its own. Start-up therefore goes back to the disk for every key, and the result depends on the current folder at each call. I'm moving the store to a Settings object that is loaded once and passed down to whatever reads or writes a setting. A hidden global would be the shorter route, but it keeps the ordering problem out of sight, and tests could not hand in their own settings text.

In this file both console functions take a const Settings& and forward it. The integer overload of console_lines_init stays as it is, so clamping is unchanged. Callers must change to match: console_device_init, the dialog builders, the editor, and load_control_table, which takes a const Settings, and save_control_table, which takes a mutable one. Missing keys should still read as 0 or "error". A test should build a Settings from in-memory text and check that posx, size, font and the textlines count (clamped) come out right without any file on disk.